Parsing a function-16 (write multiple registers) PDU records a request address even when the PDU is the answer, and even when parsing then fails. An address should be stored only for a valid request, so answers and rejected PDUs carry no stray address.

Today the case 16 branch of parseRegisters calls packet.setRequestAddress(pdu.toUInt16(1)) before anything else. Only after that does it read the count, refuse a zero count, and split by direction. So the address is written into the packet in three situations where it should not be. A zero count throws with the address already set. A request whose byte count doesn't equal 2 * count throws after the address is set. An answer gets an address even though the answer side only records setRegistersWritten.

I'll move the address call into the request branch, after the byte-count check and next to setRequestRegistersCount, so the request fields are written together and only once the PDU has passed validation. In the answer branch I'll add a short comment saying the answer's address is not kept, so nobody adds it back.

Anything that reads the request address from a parsed answer probably needs a look. Tests should pin down three things: a valid request still carries its address, count and register bytes; an answer has only the written count and no address; and a zero count or a mismatched byte count throws and leaves no address on the packet.